Several end-to-end test fixtures each build their own scratch folder by hand. They make a temp directory from a prefix, the process id and sometimes the test name, clear it, create it and remove it in TearDown. Most of them also carry a copy of a `shell` helper that runs a command inside that folder and decodes the exit status. The copies have drifted apart: some fixtures leave the test name out of the folder name and some put the parts in a different order. I want one shared way to get a scratch folder and run commands in it, so each fixture states only its prefix and its own setup.

Today the herd-report fixture, HerdReportRun, builds dir_ in SetUp from temp_directory_path, "herd-e2e-", the test name and getpid. It clears and creates the folder, deletes it in TearDown, and its run() assembles a "cd ... && ..." command string for std::system and decodes the result with WIFEXITED/WEXITSTATUS. The plan-pairs, plan-matings, page and browser fixtures repeat the same pattern with small differences. PlanMatingsExecutable and PlannerThenPairs use only the pid, so the folder name does not vary by test. That is why I want the lifecycle to live in one place.

I'll put a ScratchFolder support class under tests/support. Each fixture inherits it protected next to ::testing::Test or ::testing::TestWithParam and passes its prefix in the constructor. It should own dir_, create and remove the folder, and provide shell(), which runs a command from inside dir_ and returns the exit code, or -1 when the process did not exit normally. I am choosing a mixin over a shared Test subclass because PlannerThenPairs derives from TestWithParam. A mixin fits both base kinds. Doing the work in the constructor and destructor also means fixtures that still override SetUp, such as this one writing herd.csv and living.txt, don't need to call a base SetUp. The folder has to exist before SetUp runs, and since gtest builds a fresh fixture for every test, the constructor is early enough.

In this fixture, run() keeps its redirection to out.txt and errors.txt, reads both files, and removes them afterwards. The sys/wait.h, unistd.h and cstdlib includes go away, along with TearDown and the dir_ member. The existing tests should pass unchanged. Every fixture should get a folder name that differs per test, like the ones here that already use the test name, so I need to check that ScratchFolder includes the test name.